The value formatter tests have grown repetitive. Many formatters are checked several times with inputs that go down the same path and produce the same kind of string as a neighbouring assertion. Examples are a plain zero next to near-zero values that already cover the dead zone, or a second value in the same unit band. The extra lines make it harder to see which boundary or branch each assertion is meant to guard. I want each formatter test to keep one representative value per behaviour plus the edge cases that matter, without losing any behaviour that is covered today.

Each `TEST(ValueFormatters, ...)` case calls `show` with a formatter and a float and compares the result to an exact string. I go through them formatter by formatter and ask, for each assertion, whether some other assertion in the same test already runs through the same branch and output shape. Where one does, the extra line only restates it.

For `formatPercent`, the 1.0f → "100%" check adds nothing. 0.5f and 2.0f already cover plain scaling, and 0.996f → "100%" covers reaching that exact string through rounding, which is the more interesting route. For `formatDump`, 0.0f → " 0.00" has the same shape as 1.0f → " 1.00", and 0.256f already checks two-decimal rounding. `formatInputs` and `formatBalance` both have a centre dead zone. It is pinned from both sides by ±0.004f giving "Mono Input" and ±0.01f giving "Center", so an exact 0.0f inside it is redundant.

`formatTime` picks unit and precision by magnitude. The 1.0f → "1.00ms" and 10.0f → "10.0ms" checks sit at the lower edge of their bands, and 200.0f, 1000.0f and 12345.0f cover the rest. The values 9.5f and 99.5f fall inside bands that are already covered. They are not near a rounding flip, since they print exactly as "9.50ms" and "99.5ms". So they don't test the boundary any more strongly than what stays. `formatFrequency` is similar. 8000.0f repeats the kHz two-decimal band started by 1000.0f, and 20000.0f repeats the one-decimal band started by 10000.0f. 99.94f and 400.0f keep covering the Hz side.

For `formatWidth`, 2.0f → "x2.0" is the same "x%.1f" shape as 1.5f. The "Mono" case at 0.0f and the small 0.01f case stay, because those are the real edges. In `TiltAndLevel`, 0.0f → "0.0dB" for both `formatTilt` and `formatLevel` is covered by the remaining dB outputs. The cases that keep the sign and magnitude handling are -12.0f and 160.0f for tilt, and -29.5f and 6.0f for level. The "oo dB" and "OFF" cutoffs stay as they are.

I considered merging the redundant points into a table of inputs and outputs per formatter. That would keep every value but change the test style, and it would still leave behaviours duplicated. Simply deleting the duplicates keeps the current layout. Each remaining line then clearly stands for one branch or one boundary. No production code changes, and the test names stay the same. The `GateIsOffOnlyAtTheTopOfItsRange` and `HostileValuesStayInsideTheBuffer` tests are not part of this pruning.

The check I care about is that nothing distinct is lost. For every removed value I confirm that a surviving assertion hits the same code path and the same format width. The surviving set still has to pin these things:
- rounding at 0.994f and 0.996f for percent
- each unit and precision step for time and frequency
- both sides of the inputs and balance dead zones
- the Mono edge for width
- the infinity and OFF thresholds for tilt and level

If any of those were only covered by a line I'm dropping, I would keep it.